Two parts of the server updater wait, with a time limit, for a child process to end. The successor's start-up check has its own copy of this wait, and the check that a downloaded program runs has another. They have already drifted apart. In the successor, if the wait fails for a reason other than an interruption, it still counts as "the program ended", and the user is shown a made-up exit code. I want one shared way to wait for a child and to describe how it ended. A failed wait should read as the new program having stopped communicating, not as a real exit.

Right now the successor code keeps a private `waitEnd(pid, limit, status)`. It polls `waitpid` with `WNOHANG` every 5 ms until the limit. It returns true both when the child is reaped and when `waitpid` fails with anything other than `EINTR`. In the second case `status` is never written. So when the ready pipe closes without the byte, `waitReady` turns a status of 0 into "terminou com o código 0" and clears `m_pid`. The user then reads a clean exit that never happened. `checkRuns` in the program-file code runs its own copy of the same loop, and a private `howItEnded` duplicates the wording for signals and exit codes.

I'll move the polling and the wording into a shared child-process header. The wait will return `std::optional<int>`: empty on timeout, -1 when `waitpid` really fails, and otherwise the raw status. Callers can then tell all three cases apart. I prefer this to keeping the bool and out-parameter, because that shape is exactly what let the uninitialised status through. In `waitReady`, only a real status clears `m_pid` and goes into `howItEnded`. Both the timeout and -1 give "deixou de se comunicar". `end()` keeps its old behaviour: it sends SIGTERM, waits 5 seconds, and sends SIGKILL only on timeout. A -1 still counts as done there, as before, because the process can't be reaped anyway. `checkRuns` needs the same treatment. It should kill and reap on timeout and report a failure to follow the program on -1. The `<thread>` and `<sys/wait.h>` includes go from this file.

A test should check the shared wait on three cases. A child still running past the limit gives empty. A child that exits or is signalled gives its status, and `howItEnded` words it correctly. A pid that isn't our child gives -1. For the successor, a pipe that closes early from a crashing child should report the real signal or code.